The schedule-file readers still throw exceptions under the old Delphi-style "E"-prefixed names: EInvalidSchedule, ERangeError, EConvertError, EInOutError and EListError. The wider codebase is moving to plain descriptive error class names. These readers should use the same convention so that callers catching schedule errors see one consistent set of types. Every message must stay exactly as it is.

In this file, two helpers and the identification reader throw EInvalidSchedule. BadGameLine reports a bad game line by round and game number, and BadCount reports a bad count. ReadIdentification rejects files older than OldestScheduleFileVersion or newer than ScheduleFileVersion. The class itself is declared in the data-file header and derives from Exception. I am renaming it to InvalidScheduleError deriving from Error, so every throw site here has to follow. The message strings stay byte-for-byte the same, including the "\r\n" breaks and the WhereLastLine suffix. I only rewrap the concatenation in BadGameLine because the longer name pushes it past the line width.

I could keep the old name as a typedef alias. I would rather rename everywhere at once: the calendar reader, the list loader and TDataFile also change. There they take up RangeError, ConversionError, FileError and IndexError as well. Catch sites elsewhere probably still need a check to be sure none refer to the old names. A test should load files that are too old, too new and malformed, and confirm that InvalidScheduleError is caught with the unchanged message text.